The interpreter's main loop is slower than it needs to be on the most common script operations. An in-place arithmetic assignment between two integers, such as `x := x div y` or `x := x + 1`, always goes through the general value calculation. A comparison between an integer and a float takes the general path too. A return from a script procedure always runs the full return routine, even when the procedure has no try block.

These paths should be faster, and script results and errors must stay exactly the same. That includes division by zero, 32-bit overflow and finally blocks.

Today the Calc case in TPSMachine::Loop fetches destination and source and always calls CalcValue. The Compare case already has a shortcut when both operands are integers (BothInt plus CompareBy on the I fields). Any other pair, including an integer against a Single or Double, goes to CompareValues. The Return case in Loop handles every return: it sets ip, calls DoReturn, and reads ip back. It has to consider tries of the current frame and their pending finally parts, but most procedures have none. CallScript is an out-of-line member. I am moving it into the header as inline so calls can be folded into the loop, alongside this work.

For Calc I want an inline integer path used when BothInt holds and Sub is at most 9. I read that bound as the range of plain arithmetic sub-ops. Anything else still goes to CalcValue. The source is wrapped to the destination type with Wrap and then handed to PSIntegerOperation. The exception is div and mod on a signed 32-bit destination, which I do directly in 32 bits. Here the edge cases matter. A zero divisor must return ErDivideByZero. Dividing by -1 must not compute INT32_MIN / -1 in C++, which is undefined, so I negate through uint32_t and cast back. That gives the wrapped result, and mod by -1 is simply 0. This is the same shape as the Div32 helper the block runner uses, so block and single-instruction results agree. I still need to confirm that CalcValue produces exactly these results for btS32, so the fast path changes no observable value.

For Compare I add a second shortcut after the integer one. When both operands are int or float types, each is read as a long double: F32, F64 or F80 by Base, else I. The result then goes through CompareBy. Whether this matches CompareValues bit for bit still needs a look. Two places worry me. One is unsigned 64-bit values above the signed range, since the default branch casts I as stored. The other is targets where long double is only a double, where large integers lose precision against floats. If CompareValues does anything different there, the shortcut has to exclude those types.

For Return, the fast path applies when frames is non-empty and either there are no handlers or the innermost handler's Depth differs from frames.size(). Equal depth means a try of this frame, and the finally parts must still go through DoReturn. On the fast path I release stack values while sp is above base. Base is the slot of the return marker, so the marker is released too. Then I restore proc, pc and base from the popped TPSFrame and refresh insts. I need to check that DoReturn does nothing more than this for such frames, for instance around results or the marker slot. The top-level return (frames empty) stays on the old path.

The multi-pop check currently stops as soon as it meets a return-address slot. I am rewriting it as a loop without an early exit, using a pointer to the stack top, so it compiles to straight-line code. It still runs only when the budget and stack depth allow it.

Tests should pin down several things. INT32_MIN div -1 and mod -1 on Integer variables. Division and mod by zero raising the same error as before. Wider types still wrapping as before. Int-versus-Single, Double and Extended comparisons for all six relations, including equality at fractional boundaries. Deep recursion returning correctly. And a return inside a try/finally in the callee still running the finally, while a try in the caller does not block the fast return.